The test support has no way to stand up a folder that looks like the root of an unlocked vault's volume. It also cannot snapshot a folder tree. New tests for moving items into a vault need both: one to give the destination a real volume root, the other to prove that refusals leave every source and the vault exactly as they were.

The support header already has a TempFolder and win_path_of, which maps host paths to Windows paths. It has nothing that makes a folder appear as another volume's root, and nothing that reads a whole tree so a test can compare before and after. The move tests pass a mount text to move_items and compare the src, vault and vaults trees. So I am declaring volume_root(folder, relative) and read_tree(root) next to the existing helpers.

On linux, volume_root creates the folder, links drive V: to it and returns "V:\". On windows, drive letters cannot be faked cheaply, so it returns the folder's own path with a trailing backslash. That is the same volume there, so moves become renames, and the comment says so. read_tree returns a map of paths, with forward slashes, to file content or "<folder>". It yields an empty map for a missing root, so comparisons still work when a folder is absent. The implementation probably also needs to mark symlinks rather than follow them.